Sites reached over explicit TLS ("ftpes://") that present a certificate the system does not vouch for cannot be handled in the tests today. The scripted test prompts should be able to answer the certificate question and record each question asked, including whether the certificate changed.

The IPrompts interface is gaining AskCertificate, which asks about a server certificate the system does not vouch for. The answer is Accept Once, Always, or Cancel, and Cancel is the default. ScriptedPrompts already queues MessageBox and AskReplace answers in deques under m_mutex and records the replace questions, so it has to implement the new method the same way or it stops compiling. I give it an AnswerCertificate queue and a log of CertificateQuestion entries, each holding the text and the changed flag. CertificateQuestions returns that log, copied under the lock. When nothing is scripted the answer is Cancel, which matches the interface default and makes "no answer means refused" the natural state in tests.

Other IPrompts implementations, such as the benchmark prompts and the stub in another test, need overrides too. The TLS tests should pin down a few things. Cancel leaves no connection. AcceptOnce lets the List, Get and Put transfers run byte-exact in both passive and active mode. Exactly one question is asked, and its text and changed flag are right.